The group report fills its nutrient comparison rows, the six food-source tables, the three energy-source rows and the evaluation/advice rows with logic that lives only inside the group report code. Another intake report needs exactly the same sections, filled the same way. Copying that code would let the two reports drift apart, for example in the small-"o" protein share field or how missing numbers are printed. I want these sections filled by one shared implementation that any intake report can use. The group report's output must stay byte-for-byte the same.

Today FillGroupReport does everything itself. Local helpers standardOf, contentOf and ratioOf turn a NutrientFigure into optional values. The first per-nutrient loop writes letter+1..4 as standard, content, ratio×100 and content minus standard. sourceRows walks kSourceNutrientCount nutrients × kSourceClassCount classes, using the letters O to T. An inline loop writes AA1..3 and BB1..3 from the tally energies and EnergyShares. A second per-nutrient loop under the "M" prefix writes standard, content, the raw ratio (not ×100), and the VerdictOf advice only when the level is not None. None of this can be reached from outside the anonymous namespace, so a second report would have to copy it.

My plan is a shared unit, IntakeReportRows, with FillComparisonRows, FillSourceRows, FillEnergyRows and FillEvaluationRows. It also exports ContentOf, RatioOf and a ReportNumber formatter. FillGroupReport still writes its own intake table (srl/srdrls/srbj) and its fat/protein/energy derived fields, so it needs ContentOf and RatioOf too. standardOf only returned f.standard, so I drop it and read the field directly. The Verdict include moves into the shared unit with the evaluation code. I could keep the helpers private and only move the loops, but then the intake rows and the derived ratios would copy the content/ratio rules again, which is the drift I want to stop.

The local text() wrapper stays, but it now calls ReportNumber instead of TwoDecimalsOrDash. ReportNumber has to give exactly the same output, two decimals or the dash for a missing value. Otherwise every field in the report changes. I still need to check the shared unit uses the same formatter for optional values. Source cells and raw energies use TwoDecimals on plain doubles, and that must carry over unchanged.

Several quirks have to move exactly as they are. The first protein share is keyed "o1%" while its value cell stays "O1". The comparison section scales the ratio by 100 but the evaluation section does not. The difference cell is a dash unless both content and standard exist. Advice is written only for a verdict level other than None, so an untouched template field keeps its default. BB cells show a dash when EnergyShares returns nothing, which probably means zero total energy. The shared functions take the figures array and the tallies, and nothing specific to the group report, so another report can pass its own data.

Other files change too. The new header and source need to go into the build. The other intake report should call the same functions rather than keep its own copy, and I need to look at how it formats numbers today. If it used a different formatter, switching it changes that report's output, and I would need to decide that on purpose.

A test should fill a template from a fixed GroupReportData and compare every field with the output from before the refactor. The input should include a nutrient without content, one without a standard, zero total energy, and verdicts both with and without advice. Separate checks on the shared functions should pin the "o1%" key, the ×100 versus raw ratio, and the dash rules, so a second caller gets the same behaviour.